The batch header (LoteQuadros) carries its own copy of the period request: the date texts, dates, unit as 1 or 1000, strategy, year and Quadro 2 option. The batch window fills these in by hand, and a refusal names the widget to focus by string ("evDataIni"/"evDataFim"). The single-statement window builds the same request another way. Both windows should build the request in one way, and a refusal should name the date it is about, not a widget name that can drift out of step.

Today LoteQuadros::Pedido holds inicioTexto, fimTexto, inicio, fim, an int unidade that is 1 or 1000, the EstrategiaCalculo, the year, and opcaoQuadro2, which defaults to "O". TFrmLote::pedido copies the date and unit fields from the date edits and the radio index, the year from m_ano, and the strategy from TdmBase::estrategiaConfigurada. It also reads the forecast option through TFrmQuadro::opcaoQuadro2. The batch reports a refusal through componenteFocus(), a QString object name that the window looks up with findChild. Elsewhere, CalculoPeriodo is getting a constructor that takes the PedidoCalculo, and its Recusa now carries a CampoPeriodo. The period panel can produce that request itself through pedido(estrategia). So the batch only needs a single PedidoCalculo member that it hands on unchanged.

I am replacing the loose fields with `PedidoCalculo calculo`. I am also swapping the header include from CalculoPeriodo.h to PedidoCalculo.h, since the enum moves with the request. I could keep the fields and map them across, but that keeps the duplication this task is meant to remove. componenteFocus becomes campoRecusado(), returning std::optional<CampoPeriodo>. An empty optional means there was nothing to focus, which covers failures that are not refusals. The batch's .cpp still needs a look: it has to pass `pedido.calculo` into CalculoPeriodo, set m_campoRecusado from the Recusa, and stop reading the removed fields. Any callers of componenteFocus, and any test that builds a Pedido field by field, have to move over too.

Tests should check three things. A batch refused for a date outside the year reports the matching CampoPeriodo. A computation failure leaves campoRecusado empty. The unit and year from the request reach the computation unchanged.